The profile settings page fills the password field with the signed-in user's stored password, taken from the session at startup. Passwords are no longer kept, so there is nothing to show there. The field should start empty. It should make clear that typing into it sets a new password, and that leaving it empty changes nothing. An empty field's hint must not be mistaken for a real value.

Right now the SettingProfilePage constructor calls session->getUserPassword(), puts the result into password_ and resets the cursor. Once the account stays signed in through the device's binding instead of a stored password, that call no longer has anything real to return. I'll stop pre-filling the field. In retranslate() I'll give it the placeholder "New Password", so an empty field reads as "type a new one here". Apply with an empty field should then leave the password alone. A name-only apply should still go through without an update request to the service. I still need to check that code path rather than assume it.

The placeholder takes its colour from the style sheet's text colour. A lone dark style would make "New Password" look like a typed value. So I'll build a small tint lambda that sets the text colour to #b1b1b1 while the field is empty and #3c3c3c once it has text. It only calls setStyleSheet when the sheet actually differs, to avoid restyling on every keystroke. It runs once at construction and then on textChanged, which also covers a programmatic clear(). The test should check all of this. The field starts empty with the placeholder and the grey colour. Applying a name change makes no update request. Typing a password switches to the dark colour. OK sends exactly one update and leaves no USERPASSWORD in the settings file.